When a page is saved into a folder that has gone missing, the save fails with only the bare system message, such as "No such file or directory". Users cannot tell from that whether the file or its folder is missing. The message should name the missing folder.

Today AtomicFileWriter::open turns a refused folder, EACCES or EPERM, into a message that names the folder via folderRefusedText. Every other errno goes to plain fail(err), which gives only the system text. So when the target's folder is gone, open fails with ENOENT and the user sees a sentence that could be about the file itself. Creating the missing folder automatically would hide a real problem. A better fix follows the existing refused-folder branch: add a similar text builder for ENOENT and ENOTDIR. It prefixes the system text and names the native-separator absolute path of the target's parent. ENOTDIR covers the case where a file stands where the folder should be.

In this test, failedSaveKeepsTheOldFile should compare the exact string: strerror(ENOENT), then ": the folder", then the quoted native path of "gone", then "is not there". A plain non-empty check is not enough. The copy test's expected text for a missing destination folder changes the same way, with the folder path and the trailing period. Other callers that match on this error text probably need a look.